Building the band and cell indexes of a sampled figure is slower than it should be. For every chord, the band or cell range is computed by small helpers that are out of line in the implementation file, work in double precision, and run on each pass of the bucket fill. Index construction should be faster. The guarantee must not change: any point inside a chord's widened range still finds that chord in the index.

Today `chordBox`, `bandOf` and `cellRange` are declared in the header but defined in the source file. They go through a file-local `clampIndex(double, int)`, so each call widens floats to double. `indexBands` and `indexCells` call them inside the lambda given to `fillBuckets`. That lambda probably runs more than once (likely a count pass and then a fill pass), so each chord's range is probably computed more than once. My plan is to make these helpers inline in the header and run `clampIndex` on float. In the source file, each chord's range goes into a vector before `fillBuckets`, and both passes read from that vector. I keep the margin formula in `chordBox` the same. The `chordLens` widening in `indexBands` also stays as it is.

The part that needs care is correctness. A lookup and the indexing must agree on which band or cell a coordinate falls in. Both go through the same `bandOf`/`cellRange`, so moving from double to float does not break that agreement. Subtracting the origin and multiplying by a positive scale are monotone in float, so a point inside a chord's widened range cannot land outside the chord's band span. Switching the type of `m_bandY0` and the scale fields to float is unnecessary and still needs a check. NaN must still clamp to 0, and any value at or above `count - 1` clamps to the last index before the `int` conversion. `float(count - 1)` is exact for these counts. Tests should check three things: points on the widened edges of chords still find their chord, NaN and out-of-area coordinates clamp correctly, and crossing results on sample figures match the results from before.